Starting the editor on a character named on the command line takes only the argument's first byte. In a UTF-8 terminal, "kestrova font.fon é" therefore opens on 0xC3 rather than é's code page 437 glyph, 130. The start code should match what typing that character inside the editor gives. Separately, if saving a newly created font fails on input/output, an empty, unfillable font file is left behind.

Today StartCodeFrom returns '0' for an empty argument and otherwise the first byte cast to uint8_t. That is correct for ASCII and for single-byte locales. For a multi-byte UTF-8 character it yields the lead byte, which disagrees with what the keyboard gives for the same character. I won't write a second UTF-8-to-CP437 table. Instead I'll pass a utf8Locale flag and, when the first byte is 0x80 or above, run the argument through a fresh KeyDecoder with DecodeInput, exactly as typed text goes. I accept the result only if it is a Character key event. In every other case I fall back to the first byte: the euro sign, which has no CP437 byte; a smiley that maps to a control code rather than a typed character; broken or truncated UTF-8; and any non-UTF-8 locale. The test should pin all of these down, including é followed by more text, ░ giving 176 and NBSP giving 255.

RunEditor gains the flag and also an UndoHistory. It resets the history alongside the other editor state, passes it to EditLoop, and decides whether to ask about saving through NeedsSaveQuestion rather than font.modified alone. OpenOrCreateFont should catch InOutError from the first save, remove the unfilled font file and rethrow. The header comments must describe all of this, and main, plus probably other callers, needs updating.